While syncing, a peer whose block-sync request fails or is answered with NotFound is only rested if it still holds a window. If it has none at that moment, it gets no rest and can be picked again at the next tick. The debug log also drops the reason: a failed exchange is logged only as "no answer", without the transport error. I want every such unanswering peer rested for the empty-response cooldown, without blame, and the failure's cause in the log. A discovery answered this way must still end and return to Running.

Today both the failed-exchange branch and the NotFound branch of `route_block_sync_answer`, when the node is not running, go through `release_empty_handed`. That helper returns at once if `node.sync.window_range(peer)` is empty. Otherwise it logs a generic "window answered with nothing" line with a fixed answer label, calls `release_with_cooldown` with `EMPTY_RESPONSE_COOLDOWN_SECS` past `effective_now_secs()`, and then `end_empty_discovery`. Resting the peer and ending a discovery are bundled together, and both depend on the peer having a window.

The trouble is that early return. A peer that answered with nothing is no more useful just because its window is already gone by the time the answer lands. That can probably happen when the window was freed or reassigned while the request was in flight. Skipping the cooldown leaves that peer free, so it can be the free peer of the next tick again: a stalled peer whose every request fails keeps getting handed the lowest range, and the catch-up never gets past it. The log has a second gap. The transport error text, `ev.answer->error()`, is thrown away, so "no answer" is all a reader learns about why a request failed.

I will split the two concerns instead of adding a special case to the existing helper. Ending a discovery really is tied to the window: only a request made for a window says "there is nothing to fetch". A small `end_discovery_answered_with_nothing` keeps that check and calls `end_empty_discovery`, and it belongs next to the other answer handlers. Resting the peer becomes `rest_unanswering_peer`, which always calls `release_with_cooldown`, regardless of a window. It takes a message and a cause so each branch can log something specific: the error string for a failed exchange, "NotFound" for a missing block. It only logs when there was a window to free, so peers with nothing to release don't add noise. The comment should say plainly that the rest carries no blame.

Order matters at the call sites. `end_discovery_answered_with_nothing` looks up the window, and `release_with_cooldown` frees it. So discovery has to be ended first, or a lone node would never leave Discovering and would keep ignoring gossip. Inside the resting helper, the same reasoning means I read `window_range(peer)` into `had_window` before the release. The running branches stay as they are and still report `BlockSyncResponse{peer, std::nullopt}`. The Headers and Blocks paths are not touched.

One edge case I still need to check is what `release_with_cooldown` does for a peer with no window. It has to simply set the cooldown and not fail or log misleadingly. Its body, apart from `set_cooldown`, needs a look. Moving `end_empty_discovery` below `handle_block_for_sync` is fine as long as every caller comes after its new position, and I have to confirm no earlier function calls it.

For tests, the routing table cases "NotFound while syncing" and "outbound failure while syncing" should be renamed to say the window is freed and the peer rested, with the same expected results: no event and the peer resting. I would also like a case where the peer has no window when NotFound or a failure arrives, to pin down that it is rested anyway. Another case should start from Discovering, get NotFound, and check the state goes back to Running at the local height.